The main dialog tests no longer fit the dialog. The fixture still hands the dialog a plain reader callable from the old media measuring queue, but the dialog now measures dropped files through a replaceable measurer object that it owns. The tests should build against that again. Fixtures such as the slow-drop test need to keep a way to put in their own measurer before the dialog is created, and the default should still be the dialog's own tallimo-measure. While the fixture is being touched, its members should also follow the project's m_ naming style, here and in the fixtures derived from it.

Today the fixture keeps a `media::MeasuringQueue::Reader reader_` and passes it by copy to `CTallimoDlg` in `SetUp`. A derived fixture such as `SlowDropTest` fills `reader_` in its constructor with a lambda that forwards to a shared gated reader. Left empty, the dialog falls back on its own tallimo-measure, which the tests name in TALLIMO_MEASURE. The dialog's constructor now probably takes a measurer object rather than a callable, so the fixture's include and member type have to follow, and `drops/measurer.h` replaces the measuring-queue header.

I replace the reader with `std::unique_ptr<drops::Measurer> m_measurer` and move it into the dialog in `SetUp`. A unique_ptr fits because the dialog owns the measurer for its lifetime and uses it from its worker thread, so there is no reason for the fixture to keep a copy. Keeping a shared handle would blur who must outlive whom when the dialog joins its worker.

Derived fixtures keep their hook. They assign `m_measurer` before `SetUp`, as the comment already says, and `SlowDropTest` becomes `m_measurer = m_gate->Measurer()`. The gate stays a `shared_ptr<Gate>` held by the fixture, so the test can still call `Allow`, `Open` and `Asked` after the measurer itself has moved into the dialog. A moved-from `m_measurer` is null after `SetUp`. That is fine because nothing reads it again, but no test should try to reuse it. When no fixture sets one, the null pointer probably tells the dialog to use its own measurer. That matches the existing comment, but the dialog constructor still needs a check that it treats null that way and does not dereference it. The `TearDown` in `SlowDropTest` that opens the gate before the dialog joins its worker still matters and carries over unchanged apart from the rename.

The rename from trailing-underscore members to m_ prefixes (`m_dialog`, `m_edit`, `m_totalAll`, `m_totalSel`, `m_aboutButton`) is mechanical but touches every derived fixture and test body. That means `AboutBoxTest` with its own `m_about`, `m_homePage` and `m_ok`, the slow-drop tests, and the keystroke and selection tests. The helpers `Select`, `MoveCaret`, `WaitUntilLanded` and `VisibleAboutBox` keep their behaviour and only change which names they use. Elsewhere the gated reader header gives way to the test measurers header with `drops_test::Gate`.

No behaviour of the dialog is meant to change, so the existing tests are the check. Default-measurer tests should still land dropped files through tallimo-measure. The slow-drop tests should still see the progress dialog after its delay, the repaints, in-order landing and a clean close while the gate holds a file. If all of these pass unchanged apart from names, ownership of the measurer has moved into the dialog without losing the injection point.